The DigestAuthenticator unit tests have become long and repetitive. Each nonce-count case is its own EXPECT line. Small one-off helpers exist for a temp file, a hand-moved clock and a little resource tree. Several tests each check one narrow point that a neighbouring test could check too. The sibling test files for resources, the HTTP server and the event stream have the same problem. I want the digest tests rewritten to be shorter and easier to scan, covering the same behaviour as today. Expected values should come first in assertions, and no temp file should be left behind when a test fails.

Today the file carries three pieces of scaffolding outside the fixture. A free tempFile() writes text under TempDir with the pid in the name. A ManualClock struct hands the authenticator a lambda over its seconds. A SmallTree struct builds root, net, default and version and unhooks them in its destructor. Nine tests then check the digest authenticator. Three of them cover nonce counts alone: plain counts, restarts with a new client nonce, and the 64-count window. Two more split header parsing from the challenge replay check. Each file test calls std::remove at its end, so a failed ASSERT leaves the file behind.

I fold all of this into the fixture. It gets one path member, TempDir plus "orq_", the pid and "_users". A file(text) method writes that path and returns it, and TearDown removes it whatever the outcome. The clock becomes a plain seconds member captured by the lambda given to digest. That keeps the "time moves by hand" idea with no extra type. For nonce counts I add expectCounts(nonce, steps). Each step is a tuple of count, client nonce and expected result, and a failure message names the count and cnonce. That turns the window cases (100, 35, 36, 99, 1000, 999, 1064, 1000, 1001) into a single readable table. I considered a parameterised test. But the steps depend on order and on the state left by earlier steps, so a sequence inside one test is the honest shape.

With only one path per fixture, the "unreadable file" test merges into the protection test. The root is first protected with the path while the file does not exist yet. The table is then there but not loaded, and realmOf still gives "orq". I then write the file and protect "/version" with the same path, which should load it: one user, realm "home". Because "/version" is now protected too, it has to be unprotected before protectValue() reads empty again. The tree becomes local Resources wired up by hand and detached at the end. The one ASSERT in that test comes before the detach, so an early return would skip it. I still need to look at whether Resource's destructor minds being destroyed while still linked.

The expiry test loses the separate "again" nonce. I re-remember "old" one second before it expires and then step one second further. Count 2 has not been used, so its refusal can only come from the lifetime running from the first hand-out. That is the same claim the old block made, checked with less setup. The replay-check table keeps every case: "0000000a" twice, "00000009", the malformed "0000000zz" and the over-32-bit "100000005". The never-issued nonce case drops the username because that parameter plays no part in it.

Some edges need care. The password-file test and the protection test now share one file name, so TearDown must run between them. The pid in the name keeps parallel runs apart. I drop the <string> and <vector> includes. std::tuple and std::vector then come in through gtest and CResource.h, probably, and a build will tell me. Every EXPECT_EQ flips to expected-first so failure output reads the same way throughout.

The tests should still pin down several things. Password lines that are malformed, short or not hex are skipped, and the realm comes from the first good entry. The nearest protection wins, and "/" is how the root's entry is listed. A missing file protects with no user and is read once it exists. Each count is accepted once within the 64-count window. A new client nonce may restart on the same nonce, but a played-back pair may not, and the kMaxClientNonces bound holds. Nonces expire and the oldest give way past kMaxNonces.